Importing memories from the instrument can only write one waveform file per memory. Users who keep their traces in the cable archive want the selection window to let them send the chosen memories into the archive. The window should also remember their last choice of destination, within a session and across restarts.

Right now MenuImpInstClick receives the bytes and calls ImportTransmission with only the bytes, import state, prompts, chooser, comment dialogs and name asker. So the import path always ends with SaveTransmission writing files. ImportTransmission already accepts a writer and now an optional filer. If a filer is passed, the chooser is asked through ChooseMemTo and offers the destination, and ImportState::target carries the choice in and out. I set import_.target from session_.options.importToArchive before the call and pass WriteFileSafely and windows_.filer. Afterwards, if the target differs from the stored option, I update importToArchive and save it with SaveUserOptions. That keeps the choice for this run and the next. Skipping the save when nothing changed avoids a needless write.

One edge case is a failed archive filing. The filer can answer WriteFiles, and then the files are written instead. The test pins this down: the chooser is offered the previous target, the state keeps the chosen target, and the filer gets the same bytes the file gets. Without a filer, the destination is never offered and the target stays as it was.